When the selection changes, only the position bar follows it. The object list's current entry and the property panel (with the status bar text it writes) can go on naming an object that is no longer selected. This happens after a guide line is picked, after Select all or Invert, after undo or redo, and after a selection made on the canvas. Every route that changes the selection should leave the list, the panel and the status bar naming what is actually selected: the single current object, or else the label page.

Right now the change listener in MainWindow::installHooks reacts to Changed::Selection only by calling positionBar_->showSelection(). The object list moves its entry only on ObjectList or ListSelection changes. The property panel is switched by whoever calls notifyPropertyPanel, and each of those callers works out the type separately. undo used objectList.currentTypeCode(), for example. So many paths leave the list and the panel behind the selection. The fix is to derive the name from the document itself: selectionName() gives the current object's type code and its list entry while objectSelected is 1 and that object is marked selected, and otherwise the label page. I then apply that name in one place, a new followSelection() that runs on every Selection change.

I skip the work while a gesture is open or a drawing tool is active. A press announces the selection the gesture starts from, and an active tool means the panel should show that kind's page for the object about to be drawn. In that case I only refresh the position bar, and the end of the gesture brings the real update. To avoid rebuilding the panel on every notification, I remember which page and object index it was last shown for. Any PropertyPage change also updates that record, so switches made by other paths are counted too. The page always counts as index 0. I write objectList.currentIndex only when it differs and p.currentObjectType every time, and I reshow the list selection when the index changes.

Tests should pin down the following. After a guide line is pulled, and after undo and redo, the status bar and panel name the page while the line stays selected. Choosing an entry in the list and then clicking on the canvas keeps all three in agreement.